Case-insensitive name checks in the GDI layer are done in several different ways. The printer code calls the POSIX `strcasecmp` and builds throwaway strings, while the font code lowercases whole copies. These checks should follow one consistent ASCII-only rule that does not depend on the locale, so that driver names, file extensions and font faces compare the same way everywhere.

In the printer code, is_file_name copies the output string into a std::string just to look for a '/'. It then runs strcasecmp on the last four characters against ".pdf". create_printer also uses strcasecmp to spot the "DISPLAY" driver. The font code has its own lower() helper that calls std::tolower on copies. Both routines can depend on the locale, and the duplicates tend to drift apart. I'm switching both files to one ASCII case-insensitive comparison, ascii::equal_ignoring_case from platform/ascii.h. That lets me delete lower() completely instead of copying it into the printer code.

In is_file_name, a std::string_view is enough, and substr(size - 4) gives me the extension without any copy. The size() > 4 guard stays, so a name that is exactly ".pdf" still does not count as a file. The null and empty checks stay as they are. Tests should cover "OUT.PDF" and "x.pdf" being detected, "display" mapping to the screen DC, and mixed-case font faces and run-time font file names still matching.